Journal recovery decides for itself whether the journal descriptor is usable, and its test is looser than the one the other journal tools apply. It catches a bad sum, marker, size or an out-of-range area. It does not catch a wrong root group, a bad block size, an area past its stripe group, or a journal over the metadata group's fixed areas. Recovery could then replay or mark through a descriptor every other tool refuses. Recovery should refuse exactly what the tools refuse, for the same stated reason, and should read or write nothing beyond the descriptor when it does.

Today `Journal_recover` first calls `journal_get`. On failure it reports "Cannot read the journal descriptor" with the errno text. It then asks `jr_desc_usable`, which runs its own checks. Checksum and marker share one message, "Journal Descriptor corrupt". The size must be non-zero and equal `journal_end - journal_base + 1`. `journal_end` must stay below `1 << (62 - JournalBlkShift)`. Nothing there looks at `journal_root`, the block size, or whether the area fits the stripe group and keeps off the metadata areas. A descriptor can pass this and still name an area the writer or the printers would never use. Replay would then read from, and mark, the wrong place.

The project already has a shared descriptor check that the tools use, reached through `journal_get_checked`. The comment names it `journal_desc_check`. Rather than add the missing cases to `jr_desc_usable` and keep two lists that drift apart, I'll make `jr_desc_usable` call that read-and-check and return its text unchanged. Only the "stripe group not open" check stays in `jr_desc_usable`, and it now reads `icJournal_desc->journal_root` directly. The separate `journal_get` call in `Journal_recover` goes, because the checked read covers it. A read failure should probably now surface through the checked text under the same "Journal_recover: " prefix. I still need to confirm what text that path gives.

The recovery test is the main piece. For each damaged descriptor it first asserts that `journal_get_checked` returns -1 with the expected reason. That ties recovery's refusal to the tools' refusal, not to a second copy of the rules. It then snapshots both device images and the write and read counts, runs `recover`, and expects several things. The result is -1. `next` goes from 99 to 0, which the fail path probably already does. No new writes appear, and both images match the snapshot. Every read after the snapshot is on fd 0, the descriptor, and none touches the log. The message is exactly "Journal_recover: " plus the reason plus a newline.

The cases need care so that only one thing is wrong in each. Most change descriptor fields and then recompute the sum by zeroing `JD_SUM_OFF` and storing the negated `meta_cksum`. Two keep the sum. The checksum case flips a slop byte and must stay unsummed. The "past the group's end" case only shrinks `parts[1].total_blocks` to 70, so the descriptor bytes never change. The 2 GiB case first enlarges the partition to `1u << 20` blocks, so that only the size is at fault. Size 63 against a 64-block area is off by one. The empty area uses size 0 with end 15 below base 16. The root cases cover root 0 when the journal group is 1, and root 7, which is not configured. Block sizes cover 3000, 256 and `1u << 16`. Area placement covers base 65500, an offset near 2^52 whose byte offset passes 63 bits, and a journal on group 0 at block 100, which lies over the fixed areas. That last case sets `journal_sg_index` to 0, so every iteration must reset it to 1 and `parts[1].total_blocks` to `1 << 16` before `make_journal(16, 64, kBs)` and placing the two buffers.

After the loop, the same journal under a sound descriptor must still replay and pass `expect_t1_replayed`. This shows the refusals come from the damage, not from the setup.

The writer side follows the same rule. Starting the writer on a descriptor whose area passes its stripe group should die with "Journal Descriptor is corrupt" before any buffer exists, while a plain `journal_get` still succeeds. That needs its own writer test.